Reading an IMAP mailbox takes several network round trips before the first listing data arrives. The client sends the log-in, waits for its answer, then asks for capabilities, then opens the folder and fetches the message list. On slow or distant servers each wait is noticeable. The log-in, capability query, folder open and first fetch should travel together, so that a listing costs about one round trip.

Right now the log-in header has `run(target, lastTokenRefused)` returning only after the log-in has been answered. Per a comment in `run`, that answer may already carry CAPABILITY. Otherwise `askCapabilities` goes out afterwards, and only then does the client send EXAMINE and UID FETCH. I want to give `run` an optional callback that fires as soon as the log-in command is fully written. It queues a CAPABILITY, remembers its tag in `m_capabilitiesAsked`, and lets the caller send its folder commands. That is acceptable because a refused log-in makes the server refuse those commands as well. I could instead restructure the client to send everything itself. But only the log-in knows when its last line is out, and with AUTHENTICATE a challenge may need an answer. So I keep the hook inside the log-in and skip pipelining whenever a challenge reply may be needed. PREAUTH has no log-in command, so the hook fires right away.

The server now answers the pipelined commands while the log-in still owns the untagged handler. That means EXISTS and UIDVALIDITY from EXAMINE must be forwarded. I add an `others` callback for anything that is not CAPABILITY. `capabilitiesAfter` takes capabilities from the answer's code if present. If not, it waits on the queued tag, or asks afresh when nothing was queued. Tests should cover these cases: a pipelined password log-in, PREAUTH, a refused log-in, and a token log-in with a challenge where nothing is pipelined early.